Only the channel-1 controls exist when a project loads. Every other channel of every family is missing from the Outputs, Parameters, Scripts and function-group pages. The load needs to produce a full set of per-channel controls, built once per start from the channel-1 templates. Each copy should behave like its template. After the object flags load, the object rows' name edits and hints should reflect them.

Today SessionWindow declares the session window steps ResetPages, FillPages, ShowEditable and LayOutWindow. The pages hold only the channel-1 templates, and nothing makes the other channels. I am adding two steps to SessionWindow. BuildChannelPanels runs after the notify matrix during the load. It also runs before the hidden-mode close, so the hidden path still gets the controls. A later call must do nothing. RefreshObjectRows runs after LoadObjectFlags. The recording test window gets empty overrides for both.

On TForm1 I declare four WindowPart layouts: output, parameter, script and block templates. I also declare a ChannelControlTables member that records each copy by family, member and index. The copies must carry their templates' handlers, so the handlers such as MAX255Change, EventoOCs, the Combo_FB ones and the MemoScriptBit1 enter/exit pair must be form members. A table can then map their names to member pointers. For now their bodies can stay empty, because the pages that need them come later.

The object-row helpers are UpdateObjectRowEdits, SetObjectRowHints and SetFunctionBlockIoLabels. They sit behind RefreshObjectRows so the load code stays independent of the form.

Tests should pin down several things. Building twice must not duplicate anything. The tables must be marked built only after every family is copied. A click during the per-index message pump must not reach half-built tables. The session load order must call BuildChannelPanels before FillPages and RefreshObjectRows after the flags.